Exercise icons that users set from their own pictures come back from storage at the wrong size or scale. They do not line up with the built-in icons in lists. A stored icon should read back at the size in points it was stored at, using the device's screen scale, so it is drawn just like the built-in ones.

The icon generator's imageFromBase64String turns stored base64 text back into an image. The existing test only checks which text decodes. Nothing checks the size or scale of what comes back. A picture stored through KVImageUtility::storedPictureText at a target size such as 44 by 44 points is probably encoded at pixel dimensions, so size() alone does not say how it will draw. I want to test the full round trip: the stored text goes in, and out comes an image whose size() is 44 by 44 and whose scale() equals platform::Device::current().scale. Then it sits next to the built-in icons with no blurring or oversizing.

For the test I start from a filled 300 by 200 picture, which is neither square nor already the target size. That way a correct result cannot just come from the input being 44 by 44 to begin with. The fix itself belongs in the decoding path, or in how storedPictureText writes its output. Which of those needs to change still needs a look. The test needs the KVImageUtility and Device headers.